ftpfetch downloads one file from a version server over FTP and trusts it once its MD5 matches the catalog. There is no way to insist that the file really comes from the publisher. Users who know the publisher's minisign public key want to pass it with `--key`, and may pass several. When any key is given, the file must carry a good signature from one of those keys, in REMOTE_PATH.minisig beside it. A file without one must not be left behind and must not count as success, including a copy that is already on disk.

Today ParseRequest reads the server, path, segment and stall options, then splits HOST[:PORT]. RunFtpFetch has a shortcut for a file that is already on disk: if its MD5 matches entry.md5Text, it prints the shown name and returns 0 without contacting the server. Otherwise it creates a CFtpDownloader, logs in and downloads. Afterwards, for a file that was there already, it checks the MD5 again and fails with "its MD5 differs". At no point does a signature come into it.

The first step is to accept repeated `--key` lines and parse each with sign::ParsePublicKey. A line that does not parse should give a usage error naming the line and the reason, before any network work. The parsed keys go into a PublisherKeys, and `required` is true exactly when at least one key is given. With no keys, everything behaves as it does now. I want to use CheckPackageSignature, the helper in patcher/Signatures.h that versiond's start-up check also uses, so the fetcher judges signatures the way the rest of the project does. Writing the verification inline, as cpk's Apply does, would mean reading and size-checking the .minisig file by hand here too.

The shortcut for a file already on disk needs care. If keys are required, a matching MD5 is no longer enough to return 0; the local copy also needs a good verdict. When it lacks one, I let it fall through to the normal download, which brings the signature with it. That only works if the downloader is told to fetch the .minisig beside the file, so I call SetFetchSignatures(r.keys.required) on it after Create. It still needs a look whether CFtpDownloader already supports that, and how it behaves when the server has no .minisig.

After the download, and after the existing MD5 comparison, I check the signature when keys are required. On any verdict other than kGood I call DeletePackage on the local path and print "not signed by the publisher" with the reason and a note that the file was deleted, then return 1. Deleting matters because an unverified file left on disk could be picked up by whatever consumes the output, and a later run would otherwise find it there. The signature check comes after the MD5 check, so an MD5 mismatch on a file that was already there keeps its current message.

Tests should cover these cases. With no `--key`, behaviour is unchanged. A malformed key gives a usage error and no connection. A correctly signed file succeeds. A file whose signature is missing or made by another key fails with exit 1, and the local file is gone afterwards. A file already on disk with a good MD5 and a good signature returns 0 without the server, while the same file without a signature goes on to download.